When the shared record stops answering in the middle of provisioning, nothing checks today how a unit's write behaves. Two cases matter. If the record hangs before a unit's first line, the unit must not be started once the record's bound has passed, and nothing may go to the modem. If it hangs after the unit's lines went out, the write must not wait for it: the line is freed and the unit is reported verified, with its row marked as waiting. Shutting down afterwards must also join every worker thread the record let go.

The record service already takes a bound (`boundMs`) and a way to open its store (`openStore`), and the unit's `LinkController` is tied to it with `setRecords`. What nothing in the tests pins down is what a unit's write does when that store stops answering. The expected shape is clear from the outcome type. A write that never started should end with words beginning "not started: the shared record did not answer". A write that finished on the wire should end `Verified`, with `recordWaiting` set and `isGood()` true. Without a test, a later change could quietly make the link wait on the database again, and that is what stalls a whole batch.

I will put a data-driven test in the existing record tests. It opens a `RecordService` on a fake store whose shared state can be made to hang, with a short bound of 300 ms, then opens and reads a unit and calls `write(MasterForm, ...)`. In the "before the first line" row the store hangs from the start, and the modem must never see "AT&F". In the "during the write" row I wait until "AT&F" has gone out, then set the hang flag under the state's lock so the switch cannot race with the worker reading it. In both rows exactly one `writeEnded` must arrive within the timeout, and `writeDone` must already have fired exactly once by then. That second check pins the ordering: the line is free before the row is kept.

Teardown is the awkward part. A worker stuck in a hung call cannot be joined until the store is released. So the test calls `release()` first, then resets the service, then requires `RecordWorker::joinRetired(5000)` to succeed. That exposes a gap in `joinRetired`. It swaps out the retired list once and waits only on those threads, but a record's threads end in turn, and a worker that retires another as it finishes adds to the list after the swap. That late thread would never be joined or deleted.

So `joinRetired` has to loop. Each pass swaps the list, waits on each thread against the single deadline, and deletes the ones that finished. It returns true once a swap comes back empty, and returns false at the end of any pass in which a thread outlives the deadline. Threads that are still running stay undeleted, as they do now.